When the scale closes the connection partway through downloading a label, the transfer dialog does not tell the user why it failed or what state the scale is left in. The failure message should name the cause and say that the label on the scale is now only partly replaced, with how many frames were sent and how many may have arrived unanswered. Otherwise the user cannot know the scale holds a broken label.

Today a dropped link during a label download probably ends in a bare send failure in the status label. That hides the important fact: the scale has already accepted some frames of the new label and now holds a mix of old and new. The transfer code knows when the socket closes, and it can count frames that the scale answered as well as the one still in flight. So the failure text should carry a reason ("the scale closed the link") and a second line about the damage: label D0 partly replaced, how many of the total frames were sent, and whether one more may have arrived without a reply. A plain "failed" message, or one that counts only answered frames, would understate what the scale may have taken. The frame that was sent but never answered has to be reported as uncertain, not as sent or lost.

To test this, I use the simulator's dropLink to close the link after the fifth message: hello, type, header, one packet, then the next. The 40-row label is 14 frames in all: the header, 9 bitmap packets and 4 QR packets. The status text should end exactly with "2 of 14 frames were sent, 1 more may have arrived unanswered". The test also checks that OK is enabled and that closing gives Rejected.